A row's result label and its tool tip show text that comes from outside the program: the printer's reasons for a failure, and names typed into the list. When that text contains something that looks like markup, such as angle brackets or a link, Qt renders it as rich text. It should instead appear exactly as the characters it is, so people read what the printer actually said.

Right now `qs` passes the UTF-8 string straight to `QString::fromStdString`. `ResultLabel` keeps QLabel's default text format, which is auto-detect, and `setToolTip(tip)` hands Qt the raw reason. A reason quoting `<a href=...>` therefore turns into a link, and a name like "김민수 <IT>" may lose its brackets. I want to fix this in two ways. First, every outside string goes through `common::outside_text` with line breaks kept, which filters unwanted characters the same way the logger and message boxes elsewhere do. Second, the label is forced to `Qt::PlainText`. Tool tips have no plain-text switch, so I escape the tip with `Qt::convertFromPlainText` using `Qt::WhiteSpacePre`. That keeps the multi-line layout of reasons. An empty tip must stay empty, because converting it would produce a non-empty paragraph and the tip would show on every row.

The existing test compares `toolTip()` to the box text directly. Once the tip is escaped HTML, that comparison breaks. The test should instead render the tip through a `QTextDocument` and compare the plain text a person would see. It should pin down three things: markup in a read-back value shows as literal characters, rows that did not fail still have an empty tip, and the accessible description still matches the label text.